Several test sources no longer match the project's formatting style. Some lines run well past the line-length limit the rest of the code keeps, trailing comments sometimes have two spaces before them and sometimes one, and long string literals and stream chains are wrapped in different ways from file to file. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The tests should be brought into the formatter's output exactly, with no change to what any test checks or expects.

The check tests hold a table, kFaults, where each entry pairs a fixture with the cell name and the words a finding must contain. Many of those expected messages sit on one very long line. Elsewhere, long EXPECT_NE and EXPECT_EQ calls are wrapped by hand, in a style the formatter would not choose. The loop in SoundLevelsHaveNoFinding breaks its range-for header after the colon. The JSON test splits one find() call one way and leaves a short trailing << out.str() on its own line where it would fit on the line before. The other test files have the same kinds of drift: two spaces before a trailing comment, multi-line string constants such as kBoxLevel started on the line after the assignment, and concatenations broken at points the formatter would not pick.

None of this is a behaviour problem. The cause is that these files no longer match what the formatter produces now. The fix is to run the formatter over them and accept its output, not to hand-tune each line. Hand-tuning would just produce the next round of drift. If I take the formatter's output, running it again leaves the files unchanged.

The real risk is in the string literals. Where a long expected message is split, it becomes adjacent literals that the compiler joins. The words at each split point have to survive exactly, or a test will quietly check for a different message than before. For example, "cell 2 " followed by "'east' opening 1" must keep the space on the first piece, and "a misspelt record " followed by "tag?" the same. I will check every split: the space stays at the end of the first piece, and nothing is dropped or doubled. The same goes for the JSON strings, where escaped quotes and backslashes sit near the break. The "say \"\\\n.mod" input and the \\u000a expectation must be exactly what they were. Where the formatter rejoins lines, such as the << out.str() tail, only whitespace may change.

The enum comments in the fixtures header and the "without its tag" comment only move. Their text and the values BACK = 4, FRONT = 8, LEFT = 16 and RIGHT = 32 stay as they are. In the fixture builder, the concatenation that builds "MESH " + name + the header, and the per-corner line, are rewrapped. The pieces and their order must stay identical, because the generated text is parsed by the reader under test.

Other test files and possibly non-test sources probably have the same drift. I should run the formatter over the whole tree rather than just the files I noticed, and look for any that still need it. Whether the formatter's settings are pinned in the repository also still needs a look, so that everyone gets the same output.

For verification, no new test is needed. The existing suite is the check: every test in the check, level-file and shell suites must pass as before, with identical expectations. That includes the FaultCase table, the ShellTest start-up printout comparison, and the JSON document checks. Beyond that, running the formatter a second time over these files should change nothing.